When the report tool is asked to write a PDF to a place it cannot write, such as a folder that does not exist, it should not act as if all went well or as if there were no results. It should exit with a failure code and clearly say that the report cannot be saved.

Today the tool's entry point, ResultatenTabel::opdracht, handles --pdf together with --map and already has a test showing that a good path yields a PDF with the expected text. A path under a missing folder probably goes unchecked: the drawing into the printer or writer fails quietly, and the tool then returns either success or the code for "no results". Both are wrong, because results do exist and simply could not be written out. I want to detect the failed write, for example through the printer state, before reporting the outcome.

For the exit code I reuse NietGelezen rather than add a new one, so callers keep the same set of codes. On the error stream I print a Dutch message containing "kan niet worden bewaard". The new test points --pdf at "geen-map/uit.pdf" under the test directory. It checks that the return value equals int(ResultatenTabel::NietGelezen), that the error output contains that phrase, and that no file exists at that path afterwards.